The report comparison code keeps its own private copy of the CSV field quoting rule: a field containing a semicolon, a double quote, CR or LF gets quoted, with inner quotes doubled. Other CSV export presumably needs the same rule. There should be one shared definition, so comparison exports and other CSV output cannot drift apart in how they escape fields.

In this file, csvField sits in the anonymous namespace. It returns the text unchanged unless it contains ';', '"', '\r' or '\n'. Otherwise it doubles every quote and wraps the result in quotes. Keeping that rule file-local means any other CSV writer has to repeat it, which is how separators and escaping end up inconsistent. I'm moving it into a shared report header, report/csv_field.h, and including that here. The call sites in the comparison code then stay as they are, provided the shared function keeps the same name and signature and sits in the orvika namespace. I still need to check that. A quick scan of the rest of the project for other hand-written quoting would be worth it too.

A unit test for the shared function should cover these cases: plain text passes through untouched, each trigger character on its own causes quoting, and an embedded quote comes out doubled. The comparison export output should stay byte-identical.

Separately, the GUI benchmarks each repeat the same offscreen-application main. That is being folded into a common helper alongside this, but it doesn't affect this file.